okta-archive parses its command line by hand, unlike okta-host. Its usage errors and its option handling therefore differ from the host tool. The archive inspector should accept and reject arguments the way okta-host does, with messages that name the offending option or argument. It should also read a document number such as 010 as decimal.

The header comment for parseArguments says today only that it returns false with a message on a usage error. The current tests expect bare hand-written texts such as "unknown option --jsn", "show needs a document number" and "unexpected argument 7". I mean to move parsing onto CLI11, as okta-host already does, rather than extend the homemade parser. That way both tools report errors in one style, for example "The following argument was not expected: --jsn", "N is required" and "BOARD_OR_FILE is required". Our own range check on N still supplies the text "the document number must be from 1 to 4294967295", now prefixed with "N: ". The code is also split into one file per command, and JSON output goes through nlohmann-json, so the header comment should say both.

The argument-table tests need new expectations, with the "okta-archive: " prefix and a trailing newline. Two cases need care. A leading zero must not make the number octal, so "show 010" has to look up document 10. And --json has to work when it comes after the command, as in "show 3 --json". Tests should pin both down. Tests should also pin down the show descriptor output and a date tag carrying its text form.